The operator maintenance window still builds its own list tables, read-only cells and push buttons through private helpers. Several other list screens in the GUI, such as the name lookup dialog and the fiscal printer browse window, hand-roll the same table setup, cells, buttons and button row, so each screen can drift on details like alternating rows or auto-default buttons. It also converts strings with a mix of fromUtf8 and fromStdString calls. I want these screens to share one set of list-widget helpers and one text-conversion helper. The look and behaviour should stay as they are today.

Today this window has an anonymous namespace with three helpers. `table` creates a QTableWidget with headers, row selection, single selection, no edit triggers, a hidden vertical header and alternating row colours. It also sets the default row height to the font height plus 8. `cell` makes an item that is only enabled and selectable. `button` makes a named QPushButton with auto-default turned off. The action row is built by hand: add, edit, remove and password on the left, then a stretch, then close on the right. Text comes in through QString::fromUtf8 for right labels and procedure titles, and through QString::fromStdString for login, name and the locked note.

The problem is duplication rather than a bug. The same table setup, the same read-only cell and the same button factory appear in other screens. NameLookupDialog and MaqecfBrowseWindow each repeat them. So I am moving them into a shared place under gui/shell, as list_table, list_cell, row_button and button_row. The text conversion goes behind `qs` in gui/qt_text.h. Each screen then keeps only what is specific to it.

For this window, the one real difference is the taller rows, which leave room for the rights check boxes. I keep a small local `table` that calls list_table and then sets the default section size. I give it a comment saying why it exists. That is better than adding a row-height parameter to the shared function, which the other callers do not need. `cell` and `button` go away in favour of list_cell and row_button. Those look the same as the current helpers, so the cell flags and the auto-default setting do not change. The hand-built action layout becomes button_row({add, edit, remove, password}, close), which produces the same order and stretch.

The edge to watch is `qs`. The old code used fromUtf8 for const char* labels and fromStdString for std::string values. qs has to handle both argument types and decode them as UTF-8, or accented right labels and titles will break. I still need to check that qt_text.h has overloads for both types. fromStdString already decodes UTF-8, so treating both the same should hold. The rights table's explicit setSelectionMode call stays, and it now matches what list_table already does. The row height must still be applied after list_table, because the font metrics come from the created table.

The other screens change in the same sweep. The name lookup dialog drops its own QApplication include, since its key handling moves into the shared is_enter and pass_moving_key helpers. The printer browse window loses its own cell and button helpers, and its FormMode enumerators are renamed to the k-prefixed forms. The forms code that declares FormMode has to change to match, so that the whole project still builds.

Tests should check that nothing visible changed. The operators and rights tables should still be found by object name. Their cells should be non-editable and selectable. Buttons should still be found by object name, with autoDefault false. The rights table's default row height should still be the font height plus 8. A right label and an operator name with non-ASCII characters should show up exactly as stored.